Today ostrevik reads only the fixed-column data files (.DAT). Writing them by hand is error-prone, and they say little about what was tested. I want a data file whose name ends in .toml to be accepted as a series file, with the tests given by name and with what was tested, and evaluated like any .DAT file. This has to work both on the command line and in the interactive dialogue. I also want two subcommands. `ostrevik convert` turns a .DAT file into a series file (with `--csv`, the readings go in per-test CSV files) and turns a series file back into a .DAT file. `ostrevik template` writes a commented example series that evaluates as it stands. A bad series file should produce a plain error message, not an "internal error".

The command-line driver evaluates each file the same way at present. It calls read_data_file to get a codec::Source, which decodes UTF-8 into CP857, and then hands that source to evaluate_data. The dialogue's evaluate_files does the same. I plan to put a small DataInput type in front of both paths. DataInput::read picks the format from the path, and evaluate runs whichever format it got. This keeps the branch on .toml in one place instead of copying it into both drivers. Reading bytes gets split out as read_input_file, so series and readings files keep the limit and the UTF-16/UTF-32 refusal without being turned into CP857. read_data_file stays as a thin wrapper for the .DAT case.

Malformed series files will throw input::SeriesError. In message_of_current_exception, and in the dialogue's catch chain, it has to be caught before the std::exception fallback, or the user sees "internal error: …". In command_line_main, "convert" and "template" are dispatched on args.front() before option parsing, and the rest of the arguments go to convert_main and template_main. That relies on args never being empty, which I still need to check against the caller. It also means a data file literally named "convert" is shadowed. The help text gets usage lines for both subcommands. Tests should pin down three things. A .toml file and its converted .DAT produce the same report. SeriesError comes out as a plain message. A UTF-8 .DAT still reads as CP857.